The fleet window has several gaps. When the main window holds a different file from the one chosen for the fleet, nothing on screen says so, so an operator can send the wrong image without noticing. Importing a targets list always replaces the rows already there and cannot add to them. Notes are always red, even when a line check found every line reachable. Exports give every field as text and say nothing about which run, label or file a device was in, or its name. We want all of these fixed so the exported records can be traced and compared later.

Today the window keeps one file in `file_` and shows it in the file panel. It knows nothing about what the main window holds. `importTargets(path)` reads a list into the rows and drops the rows that were there. `Note` always paints its label red. The comment beside it says a run's verdict may be green, but a check where every line answered still comes out red. `DeviceFields` returns a `QStringList` of the row number, the table cells and the detail. Every export format is built from those strings, so seconds and retries are text and an unknown value cannot be told from an empty one.

For the file, I want the main window to tell the fleet window its path only when it differs. An empty string means "the same, or none". The window keeps that in `otherFile_` and shows it in a new `lblFleetOtherFile` under its own file, hidden when empty. `setLanguage` has to show it again, since the text is translated. The main window also needs to learn when the fleet window's file changes, so it can recompute the difference. So `setFile` calls a hook, set through `setFileChangedHook` and kept in `fileChanged_`. I prefer that over the fleet window reaching into the main window, because the window already works this way with `runStarted_`, `runFinished_` and the other `std::function` members.

For notes, a `NoteTone` with a default of `Bad` leaves every existing caller unchanged. Only the check result passes `Good`, and only when `reachable == lines`. The check cells should use the same two colours as the note, so the greens and reds agree. After a check the targets' last column holds what the check found rather than refusals, so I track that in `targetsShowCheck_` and re-apply the texts so its heading changes to match. I still need to look at what resets that flag when the rows change again.

For imports, an `append` flag defaulting to false keeps the current behaviour for existing callers. With it set, the read rows go after the present ones. Row checking still runs on the combined list, so duplicates or bad addresses in the appended part get refused the usual way, and the failed read keeps showing its reason.

For exports, `DeviceFields` returns a `QJsonObject` instead, so JSON Lines gets real numbers and nulls. CSV then needs one conversion point: whole numbers written plain, other numbers with one decimal, nulls as empty fields, and the retries object joined by '/'. The facts of a run (run ID, label, absolute file path, SHA-256) don't live in the table. I keep them per device in `runFacts_`, written for the run's rows when a run starts, so a device that sat out a later run keeps the facts of the run it was last in. The vector is resized to `devices_.size()` at run start. Removing or reordering devices also has to keep it in step with `devices_`, which needs a look. The name comes from a new `edFleetName`. Since a label names one site's run, a reopened window should start without the remembered label rather than carry it into the next site's records. The forward declaration of `QJsonObject` keeps the header light.

Tests should pin down several things. The other-file label is visible only when the path is non-empty, and hidden again when it is cleared. The check note is green only when all lines answered and red otherwise. An appended import keeps the earlier rows. A JSON Lines export writes seconds and row as numbers, unknown fields as null, and the new run fields with the run's ID. CSV shows those nulls as empty cells and retries as the three counts joined by '/'. The existing window test that compares the result colour should compare against the shared constant rather than a literal.